Game objects (ObjectBase and its kinds) are being exposed to Lua, but the generic binding glue treats every object a script creates the same way. Some classes need to know when a binding makes or frees one. A constructor may also hand the new object to the program, for example to a manager. Such an object must never be recorded as script-owned, or the script could delete it or the collector could free it.

Today recordMade records every non-null object that generated code constructs through noteScriptOwned, and deletes it if recording throws. deleteFromScript checks mayScriptDelete and then calls destroyObject. Nothing lets a class step in at either point. For world objects that is wrong in two ways. A constructor that registers itself with the program leaves an object the script does not own. A class may also need to set itself up or tear itself down when a binding makes or frees it. registerCollected has the same gap: it would register a collector for an object that was never recorded.

I'd rather not specialise the templates per class, and I'd rather not branch on types in the generated code. Instead I'll add three no-op overloads on const void*: takenByProgram, onScriptMade and onScriptFree. Argument-dependent lookup then picks up better-matching overloads that object_glue.h declares next to the classes. recordMade returns early for a taken object. onScriptMade runs inside the try, so if it throws, the object is deleted as when recording fails. onScriptFree runs after the permission check and before destruction. registerCollected has to skip objects that recordMade did not record, and its comment should say so. Tests should pin down that a taken object is neither recorded nor collected, that a throwing onScriptMade deletes the object, and that a refused delete never reaches onScriptFree.